When someone types a control character such as Tab or Ctrl+A into a password field, the edit drops it without any signal. The stored password can then differ from what the person thinks they typed. A refused character should produce a beep, in both the automation and context editions of the host program, so that what is stored always matches what the person saw and heard.

Today `TEdit::KeyPress` treats Backspace as a truncation and appends bytes of 32 and above, except 127. Any other key falls through and is dropped with no beep. `Append` is also silent when `MaxLength` would be passed, and it rebuilds the whole text through `SetText` on every keystroke. I want a refused character to call `Application->Beep()`, except Enter and Esc, which belong to the dialog. The over-limit refusal in `Append` should beep too. Keeping control characters in the text instead would hide them, since a masked edit cannot show them.

In this file I want a host-program test that runs both editions. It replaces the "type new" commands from `Change` with "n\tew\x01", so each command carries two refused characters. I expect exit status 0 and exactly two "[beep]" lines, one after each command. That count probably relies on the host printing at most one beep marker per command, which I still need to confirm. The test should also check that the stored password is "new": `Md5Hex` for md5user in the automation edition and `EncodeHostPassword` for ctxuser in the context edition. That proves nothing was silently left out and no stray byte was kept.